The CSV and QIF import paths each carry their own copy of the abort logic. That logic logs why the import stopped, marks the result as aborted with the reason, rolls back the SQL transaction and reports progress as finished. The two copies can drift apart. I want both imports to abort in exactly the same way from a single place, with each log line still naming which kind of import stopped. User-visible behaviour must not change.

Today writeCsvRows defines a `stop` lambda and runQifImport defines an `abort` lambda, and their bodies are the same. Each does four things. It logs "CSV import aborted:" or "QIF import aborted:" with the reason. It sets `result.aborted` and `result.failure`. It calls `guard.rollback()`. It emits `importProgress(total, total)` and returns the result. The only difference is the label. I'll move this into one private member on ImportService that takes the kind as a `const char *`, the result, the reason, the `SqlTransaction` guard by reference, and the total. The existing lambdas stay as thin wrappers, so none of the call sites change.

It has to be a member, not a free helper, because it emits a signal. The header therefore needs a forward declaration of SqlTransaction and a comment describing what the member does. One subtlety: the lambdas captured `result` by reference and returned it, while the member takes `result` by value. That is still fine, because each lambda reads the current `result` at the moment it is called, and the caller returns what comes back. The only thing that ever used those fields was the return value, and it stays the same. I'll build the log prefix as QLatin1String(kind) plus " import aborted:", so the text stays identical. Existing tests for aborted imports should keep passing, and a test could check that a failed CSV import still comes back with `aborted` set and the same failure reason.